The command-line tests that drive the emulated camera through libusb cover only listing cameras, register access, and a ten-second stitched stream. That stream test just prints its output: it never checks that nothing was dropped or that enough frames arrived. Several commands also go untested through the libusb path: reading the EEPROM, saving a calibration and reading it back, programming firmware across the camera's reboot, and a recording that loses the camera partway through. These should be covered end to end. The stream test should fail on real frame loss but not on an overloaded machine.

Today the libusb command-line suite has two tests. CamerasRegsAndEeprom lists cameras and checks register reads and writes, but despite its name it never runs the eeprom command. StitchedStreamForTenSecondsMissesNothing runs a ten-second stitched stream and matches the final summary line with a regex that captures frames and dropped. It then prints the output and asserts nothing about either number. The test passes whether or not frames were lost, so its name claims more than it checks.

I want each command to show its end-to-end behaviour through the emulated bus. The eeprom check goes into the existing test and compares the last line to the expected name, built from kSerial, plus active preset and CRC status. A new test sets s1x to 60 with --save, then reads the EEPROM back and expects preset 0 to hold that value and be marked active. That proves the save reached the device and is not just echoed. A firmware test writes an image built by simFirmwareImage into the test home, runs the firmware command, and expects the success message, a final status and version line of "status=3 version=1.4.2", and a device number one higher than before. That last check pins down that the command follows the camera across its re-enumeration instead of talking to a stale handle.

Several assertions only need the final line of output, so I add a small lastLine helper. It drops a trailing newline, finds the previous newline, and copes with output that has no newline at all. Comparing whole outputs would break whenever the commands add informational lines above the summary.

The stream test is the tricky one. Asserting dropped=0 and at least 300 frames is what I want, but a stream of 60 captures a second cannot survive a machine that is already saturated, whatever the backend. The test should not flake for that reason. So I read the one-minute load from /proc/loadavg and divide it by hardware_concurrency, clamped to at least 1. The test skips its verdict only when frames were actually dropped and that load is above 1, and it prints why. On a quiet machine a drop still fails. If /proc/loadavg is missing, the load reads as 0 and the test judges strictly, which is the right default. The regex gains seconds and fps fields, with only fps captured, so dropped moves to group 3. The summary now prints as one labelled line instead of dumping all of stdout and stderr.

Finally, I want a recording that loses its camera. The faults hook unplugAfterCaptures is set to 60, and a three-second record runs under the take name Unplugged. The command should still exit 0 and leave the camera unplugged. Its single output line should report dropped=0, a missing count, and between 1 and 60 frames. The verify command should then pass on that take. This pins down that losing the device ends the take cleanly rather than corrupting it.

The new includes follow from this: algorithm, fstream and thread for the helpers, sim_memories.h for simFirmwareImage, and temp_home.h for testHome. The emulated camera and bus probably need to expose deviceNumber, faults, plugged, and re-enumeration on reboot, and the record and verify commands must behave as described. I still need to check all of that in the supporting code.